Reading an MD2 file currently decodes every frame's vertex positions into separately allocated arrays. Those arrays are three times the size of the file, even though the import only ever builds one frame. The reader should keep frames in their compact file form and decode positions only for the frames actually used, so memory and read time stay proportional to the file.

Today the reader's DecodePositions builds a per-axis 256-entry table from each frame's scale and translate. It fills a freshly allocated Md2Position array for every frame, and CopyVertices in the scene builder then just copies frame.positions[i] into the host vertices. Frames are now changing shape: a frame keeps its scale, translate and a vertices pointer into the model's own bytes, and positions are decoded on demand through md2_frame_positions.h. So CopyVertices has to decode instead of copy. It is the only place in the import that touches positions, for the selected frame only. Rather than decode into a temporary array and then copy, I tabulate the frame once with TabulateMd2Frame and look up each vertex straight into HostVertex. That keeps the same byte × scale + translate rounding the old table gave and avoids a second buffer. Each record sits kMd2VertexBytes apart, and I compute the offset in size_t so large counts don't overflow int.

The early return for vertexCount <= 0 and the capacity check stay as they are, so a frame without vertices never dereferences a null vertices pointer. A test should check that the built host vertices still match an independent reader bit-for-bit for frame zero and for a selected non-zero frame.